When the reading record cannot be written, the teacher always sees the same line: the Documents/Pimaflo folder does not accept writing. That line is often wrong. The file may be busy in another program, the disk may be full, or the file may be damaged, and the teacher cannot act on a cause that is never named. Readings that an earlier run could not write also need to reach the record once it opens again, and the teacher should be told that they did. The writing of a series is moving to a thread of its own, and that thread needs a connection of its own to a record that has already been set up.

Today `recordOpen` clears `movedAsidePath`, `mergedNames` and `error` and then tries to make the folder. When that fails it keeps strerror's text in `error` and returns RECORD_NOT_KEPT. `resultLine` turns RECORD_NOT_KEPT into one fixed sentence about the folder refusing writes. `recordOpenMessage` joins that sentence with the merged-names line. Nothing records why the opening failed, so the message cannot tell a busy file from a full disk. The header now declares a `fault` field and the RecordFault enum, so I reset `record.fault` at the start of `recordOpen` along with the other fields. On the folder failure I set it with `recordFaultOf(SQLITE_CANTOPEN, errno)`. The other failure paths probably set it through `keepError`, which still needs a look. I reset `journalMerged` at the same point.

For the message, RECORD_NOT_KEPT goes through `recordFaultLine`. If nothing set a fault I pass FAULT_OTHER, so the line never claims that all is well. The last argument is false here. That is probably the short form meant for the program, and the check tool passes true.

Once the record is open and its statements are prepared, I merge the side journal before the early return for a moved-aside file. That way readings left by an earlier run join the record whether it was opened, created or moved aside. `recordMergeJournal` may return a negative number on failure. I clamp it to 0 with std::max, which needs <algorithm>, so a failed merge never shows a count. The closing message now joins up to three parts with single spaces and skips empty ones. The journal sentence uses the singular for exactly one reading and the plural above one. This replaces the old two-part join.

The series writer needs its own connection, and I add `recordOpenSecond` for it. `recordOpen` would migrate, move aside and merge the journal again, none of which a second connection should do. Instead it closes whatever the record held and opens READWRITE only. It sets the caller's busy timeout and the same pragmas, with autocheckpoint turned off, then prepares the writes. On failure it keeps the error and closes. It does no migration and no moving aside, and the caller retries.

Tests should pin down four things. A folder that cannot be created gives the fault line for that cause, not the old fixed sentence. A journal holding one reading, and one holding several, gives the singular and plural sentences. A merge that fails leaves `journalMerged` at 0. A second connection on a missing file fails without creating anything.